A batch now launches too many runs at once for the machine's cores, because the per-run core estimate assumes each run keeps only about one core busy. In practice runs overlap more than that, so the extras just wait for CPU. The estimate should reflect a run's real CPU use so batches stop over-subscribing the machine.

Today kCoresPerRun is 1.0, justified by a comment saying a run's detection thread, render-and-encode thread and FFmpeg's threads spent 1.04 s of CPU per second on 720p clips, with the stages mostly waiting on each other. That no longer matches how a run behaves. With rendering going through a CPU Vulkan driver, that driver's worker threads run alongside the detection and render-and-encode threads. On a quiet 2-core machine, eight 720p 10 s clips run one after another took 255 s of CPU time over 153 s of wall time, which is roughly 1.67 cores per run. The batch probably divides available cores by kCoresPerRun to pick how many runs go at once, so 1.0 admits too many and they only queue for the CPU.

I'm keeping the constant and only correcting its value and its comment, rather than measuring load at runtime, since the ratio is stable enough and cheap to reason about. The comment should also state the consequence: more runs than cores divided by this only queue. I still need to check how the division rounds. On 2 cores it now gives fewer than two runs, so the rounding should never drop below one run. A test should pin that core count to concurrency mapping, including the one-run floor on small machines.